The place engine does arithmetic in its per-sample path that only changes when the place, the amount or the sample rate changes. Examples are the hiss and rumble levels, the crackle, pop and dropout probabilities, the hum and whine phase steps, and the check for whether the whine can be heard at this rate. These run on every sample for no reason. They should be worked out once for each configuration instead, to save CPU in the audio thread. The audio output must stay bit-identical to what the engine produces today.

Right now `addSources` and `stepDropouts` rebuild their constants on every sample. Hiss is `p.hiss * amount` and rumble is `6.0 * p.rumble * amount`. The crackle, pop and dropout chances each multiply the profile value by `amount` and a factor, then divide by `sampleRate`. The hum and whine steps divide by `sampleRate`. The whine gate tests `p.lineWhine > 0.0 && sampleRate > 34000.0` each time. The same pattern appears in `processSample`, `applyWowAndFlutter` and `stepFilterWobble`, in the wow step, the wobble step, the reverb wet/dry and the `std::pow` output trim. None of these depend on signal state. They are fixed by profile, amount and rate.

My plan is to give the engine a set of member fields and fill them in from `configure`, through a single helper that computes them all together. `addSources` and `stepDropouts` then just read `hissLevel`, `rumbleLevel`, `crackleChance`, `popChance`, `dropoutChance`, `humStep`, `whineStep` and `whineAudible`. Bit-exactness is the main risk. Each stored value has to be evaluated with the same operand grouping as the old expression. `p.crackle * amount * 60.0 / rate` has to keep its left-to-right order, and the `6.0 * p.rumble * amount` product has to be stored whole. If I regrouped these as, say, a precomputed `60.0 / rate` times something, the last bit could change, and the random draws would then compare against a slightly different threshold. Hum and whine amplitudes still multiply `p.hum * amount` and `p.lineWhine * amount` inline after the sine, so I leave those alone rather than change their rounding.

There are edge cases. The derived values are only correct after `configure` runs. If someone edits `profile` directly, the values go stale until they reconfigure with the same id, and the header comment should say so. The outer `p.hiss > 0.0`-style guards stay as they are, so switched-off sources still draw no random numbers. `whineAudible` takes over the whole old condition, so the rate test is still there. `prepare` changes the rate. I need to check that it leads to a configure call or gets the same refresh, otherwise the steps will be stale after a rate change.

The test helper `differences` needs a new entry that compares all the derived fields. The same-id reconfigure test should then expect "derivedValues" next to "amount" and "driveGain". A render-and-compare test against the old output would pin down bit-identity.